The main window still builds the section tree, the goods page and the goods quick-info itself, although that belongs to the catalogue. The frame should only hold two panes that the catalogue fills with its section area. The start-up tests drive the real windows, so they have to go along with this. They should find the tree and pages in the catalogue's area. They should stop expecting the frame to keep goods state such as the quick-info option and the goods grid's columns. They should still prove that start-up, closing and shop switching behave as before.

Today TFMain::buildWindow makes PTree, TVTopic and PCTopic with a goods page, and the start-up tests read main->TVTopic, main->DBGoods, main->PCTopic and main->CBGoodsFastInfo directly. FormClose writes GoodsFastInfo to the program ini, and FormShow clears the goods model and ESearch. With the section area moved into the catalogue, buildWindow only puts two empty widgets into the splitter. FormShow calls SectionArea->releaseShop() when an area is set, and the quick-info step is gone from both start-up and close. If the test fixture does not bind the catalogue's area, there is no tree at all, and every tree assertion fails.

So in SetUp, right after core::bindShellActions, I bind the area with catalog::bindSectionArea(*main) and keep the pointer as a fixture member, `area`. That follows the program's own order: the frame asks the area for its tree at step 13 and saves its open page when a shop is left, so the area has to be in place before startUp runs. The tests then read area->TVTopic and area->PCTopic. SelectedTopicId is now a call on the frame that asks the area. In the first-start test I compare it with the first top-level item's kSectionIdRole data instead of going through TFMain::topicIdOf.

The first-start test loses its goods assertions: the row count, the current row 0 and the empty GridSelection. Those describe the catalogue's goods page, not the start-up sequence. They probably belong in the catalogue's own tests, and I still need to check that such tests exist there. In their place I check something the area decides at start-up that the old test never checked. I walk the whole tree with a QTreeWidgetItemIterator and look for an item whose section picture is 4, which is the sample's active link section. That covers the picture rule past the inactive goods section already checked, which should have picture 1. PCTopic staying on index 0 is still asserted.

The closing test no longer clicks the quick-info box or rearranges the goods header. The frame no longer writes GoodsFastInfo or DBGoods.Columns, so I rename the test to say what the frame still owns: it writes Logout to the shop's System section and writes PTree.Width into FormDesign.ini under TFMain. I assume the frame keeps saving the splitter's tree width even though the tree itself is now the catalogue's. The failing-step test only needs the area's tree and the call form of SelectedTopicId.

The shop-switch test used to count page saves through the SaveTopicParams hook and open page 4. The save now goes through the area's open page, so the hook is probably no longer the path that fires. I put in a small page widget, a subclass of catalog::SectionPageWidget whose saveSection increments a shared counter. I place it with setPage on the Text slot and open tab 1, which is probably the Text tab, since it came second in the frame's old tab order; I still need to confirm the catalogue keeps that position. The counter stays a shared_ptr because the page outlives the test block: the window saves the open page again when it closes.

The tests then pin down five things. Binding the area gives a built tree with the first section selected. The link section appears with its picture. Closing writes Logout and the tree width. A failed start-up step still leaves the tree built. Leaving shop A saves its open page before the switch while no password crosses over. The main-actions test covers the frame's section calls separately with a fake section area.